Undoing an import run decides whether it is a letter run by comparing the run's job name against the Postel job's catalogue name. The register list does the same. If that name changes, or letters come from another job, a letter run can be wrongly offered for undo. Letter runs should be recognised from what the run recorded, not from its name.

Today Undo::run refuses a run when m_target.job equals jobEntry(JobId::Postel).name. The register's isLetterRun makes the same name comparison. This ties both places to the JobCatalog. It also ties them to one job's display name, which is not what makes a run a letter run. What defines a letter run is that it counts letters and writes no records. The register row already reads the "lettere" column. A letter run probably stores a value there and other runs leave it NULL, so !rs.isNull("lettere") is the honest signal. I would not use letters > 0, because a letter run that produced zero letters must still be refused.

So readRun sets a new RunInfo flag from that column, and run checks the flag instead of the name. That lets the JobCatalog include go. RegisterRow gets the matching field, filled in page(), and isLetterRun reads it. I still need to check that every writer of "lettere" leaves it NULL for non-letter runs. A test should pin a letter run with zero letters being refused with the "le lettere non si annullano" message. It should also check that an ordinary run with a NULL "lettere" is still undoable.